Against SQL Server, the ODBC link has gaps that can give wrong results.

When a DBA turns NOCOUNT on for every session through the server's "user options", the program's sessions get no row counts. The program relies on those counts.

The link reads the database's code page but not its collation. Later code therefore cannot know how the server compares texts, for example whether case or trailing blanks matter.

A cancel that arrives just before a call starts can be missed.

Reading a long value piece by piece is not covered by the timeout or cancel.

Sessions should be reliable whatever the server defaults are.

Right now `readCodePage` asks the driver for the DBMS name. It returns 0 unless the name contains "SQL Server". For SQL Server it sets `sqlServer_` and runs one query that casts COLLATIONPROPERTY of the database collation's 'CodePage' to int. It returns that value, or 0 on any platform::Error. The collation name itself is thrown away. Nothing in the session settles NOCOUNT, so a server-wide "user options" setting can switch it on. Then updates report no affected rows, and any logic that checks "one row changed" misreads the outcome.

I want this link to also know the collation. The undo code's `holds` is moving from a hand-written rtrim to `ds.storesAlike`, and the SQLite driver now returns `ServerRules::sqlite()`. So the link needs to build a `rules_` value from the collation name with `ServerRules::sqlServer(name)`. I'll set a default `ServerRules::sqlServer(QString())` first, as soon as we know it is SQL Server, so that a failed query still leaves SQL Server rules in place. Then I'll widen the query to select the collation name as column 1 and the code page as column 2. I'll read the name with `readText` and keep the code page as the return value. One round trip is enough, and there is no point querying the collation separately.

I'll factor the ExecDirect call into a small `run` lambda, then issue "SET NOCOUNT OFF" on its own statement before the query. I deliberately put that outside the try/catch. The try only guards the optional code-page lookup, where falling back to 0 is fine. Failing to turn NOCOUNT off should not be silently swallowed, because the program's row counts depend on it. The comment above the function should say this: collation drives comparisons, and our sessions always run with NOCOUNT off.

In `begin`, a cancel races with registration. `cancel()` raises `cancelled_` and then looks for `running_` under `runningLock_`. The earlier check of the flag happens before the lock. A cancel landing between that check and setting `running_` sees no running call, and the call then runs unhindered. I'll re-check `cancelled_` inside the locked block and throw `Connection::cancelledMessage()`. Then either the call sees the flag or cancel sees the call. I'll leave a comment explaining the ordering.

`readValue` calls SQLGetData directly. For fixed types that is cheap. For long text or binary the loop may pull data over the network in chunks, and that can hang without the watchdog or cancel knowing. I'll wrap both SQLGetData calls in `callFetch`, the same way fetching is wrapped, so timeout and cancel apply. SQL_NO_DATA and the existing failure handling stay the same. I should still check that `callFetch` passes SQL_NO_DATA through rather than treating it as an error, since the chunk loop breaks on it.

For tests, I'd want:
- a SQL Server session whose server default has NOCOUNT on, checking that an UPDATE still reports its row count;
- rules built from a case-sensitive versus case-insensitive collation, checking that text comparisons in undo follow them;
- a cancel issued right before `begin` that still makes the call throw the cancelled message;
- a long nvarchar(max) read that honours cancel.

The live POS undo tests around amounts, and around undo run again after stopping half-way, exercise the surrounding behaviour too.